IPv6 lookups in the range table run slower than they need to. Each lookup searches the tree of starts and then reads a separate 24-byte record holding the range's end and place. We want IPv6 lookups to touch less memory. `ipv6RangeCount()` should still report the table's real number of ranges, and addresses in gaps should still return no location.

Today each IPv6 range is stored as its start in `m_v6Tree` plus a `Range6` in `m_v6Range`. That record is two 64-bit halves of the last address, a place, and an unused pad word. After a lookup finds the start in the tree, it has to load that record to check the address against the end and to get the place. That is a second, probably cold, memory access. I want to drop the stored end entirely. Each range will end where the next start begins. A gap between two ranges becomes a start of its own, with a place that carries no data. The place of each start then fits in a plain `uint32_t` array, and the end is usually in the tree node just read.

This changes the file format. The `V6Range` section becomes `V6Place`. A count section is needed because the tree and place arrays now also include the gap entries, so `ipv6RangeCount()` can no longer be a simple size. The writer must insert a gap after a range whose last address is below the next start minus one. It must also insert one after the final range unless that range ends at the all-ones address, so that `last + 1` never wraps. It should reject starts that are out of order. The loader must check the tree size against `m_v6Place` and validate the new count. `findIPv6` still needs updating so that gap places come back as not found. Tests should cover an address in a gap, an address at the very top of the space, adjacent ranges with no gap between them, and the reported count.